The fallback table in this file rasterises its drawings into an icon with its own copy of the loop over pixmap sizes, pen and brush setup, and scaling. The same steps already exist for the panel symbols. The two copies should become one, so that the sizes and style cannot drift apart.

Today `icon()` first tries `SymbolIcons::drawn` and then walks its local `table`. On a match it builds a QIcon by hand. For each side of 16, 22, 32 and 44 it makes a transparent QPixmap, turns on antialiasing, scales by side/16, sets a 1.0-wide pen and a brush in `colour`, calls `e.draw`, and adds the pixmap. That block repeats what `drawn` does internally. I'll pull that body out of `drawn` into a public `fromDrawing(void (*)(QPainter&), const QColor&)` in the SymbolIcons header, with a forward declaration of QPainter there. Then `drawn` and this loop both call it, and this file no longer needs to include QPixmap.

This assumes `Entry::draw` here is a plain function pointer of type `void(QPainter&)`, which I need to check. A lambda with captures would not convert. The output should be identical: same four sizes and the same pen and brush. A test should render a table symbol and check that the icon still has pixmaps at 16, 22, 32 and 44, and that an unknown symbol still gives a null icon.